A search lists the same file more than once when it is reachable under several names through hard links, and it also lists symbolic links as if they were files of their own. Totals and actions such as deletion then act on one file several times. Add an option so that each underlying file (device and inode) gets a single row across all groups and roots. Rows already present in the results should count as found.

Right now addFoundEntry adds a row for every FindData a folder listing returns whose group is not below -1, under its group or as an empty-file row. It does not look at the entry's identity, so every hard-linked name of the same file becomes its own row. FindData carries only a device, so I add an inode beside it and record both on the row as FileDev and FileIno. The searcher gets a DistinctFiles flag and keeps a set of (device, inode) pairs. Execute clears that set and seeds it from the rows already in Results that carry a nonzero identity. Without that seeding, a rerun would duplicate files that are already listed. In addFoundEntry, when the flag is set, I skip symlinks and skip any pair that is already in the set. This one check covers every group and root. The check belongs at the point where rows are added, not in a pass after the search, because after the fact the group counters FoundSize and FoundCount would already be inflated.

I also pull the folder listing out into ListFileEntries, so the disk cleaner can reuse it. That lets the cleaner build rows from the listing directly instead of splitting full paths again. Tests should check three things: two hard links produce a single row, a symlink produces no row, and a file already in Results before Execute gets no second row.